The test helpers build fake cameras using a MAC prefix and a model name that look like a real vendor's hardware. Test data should clearly be made up and should not collide with any real device. It must keep the same shape, so every test still exercises the same parsing.

Today `macFor(n)` formats a 17-character MAC on a fixed "00:80:45" prefix, with the low three octets taken from n. `replyFor` defaults its model to "WV-NP244". Both look like real-world identifiers. I want a first octet of 0x02, which sets the locally administered bit, so "02:50:4D" can never be a real device's OUI. The model becomes "PM-NP244". I keep the formatting and the low-octet scheme so each n still gives a distinct address of exactly the same length. That matters for the overlong-MAC test, which cuts to 17 characters.

The parser does not care about the values, so no production code changes. The same values appear as literals elsewhere. A second copy of `macFor` and the random reply generator both need the same prefix and model. The CameraTable, InfoReply and Datagram tests hard-code "WV…" models, "00:80:45…" MACs and full wire strings such as the SETMAC expectations. All of these must switch together, or expectations will stop matching what the helpers produce. The existing tests still pin the behaviour. Nothing new needs testing beyond everything passing with the renamed data.